The words shown for each flash phase ("Erasing", "Programming", "Verifying") are defined twice: once in the progress label here and once in the update report. They can drift apart. I want a single source for these names, so every progress display shows the same text.

Right now this file has its own file-local `phase_name`. It switches over `FlashProgress::Phase` and returns a `std::string`. `progress_label` uses it to build text such as "Erasing  50 %", and shows only the phase name while the extent is unknown. The update report keeps a near-identical copy that returns `std::string_view`. The two lists can diverge when a phase is added or renamed.

I'll remove the local copy and call the shared `log::phase_name` instead. The report will call the same function under its full name `sw_update::log::phase_name`. That shared function returns something `std::string` can be built from, probably a `string_view`, so I'll construct the label directly rather than assign it. That also covers the empty fallback case.

The percentage part is unchanged. It still computes `step * 100 / k_progress_steps`. A test should check the exact label for each of the three phases, both with and without a known extent, and should check that the report's progress line uses identical phase words.